When a page link capture yields many links, the Capture History rows are added one by one. Each row is also dated by whenever it happens to reach the table, not by when it was captured. Large captures should land in the history quickly, with every row showing its capture's date and time. The grid should not redo its layout for every single row.

Today HistoryTable offers AddBrowserHistoryEntry(url, resolvedAddress). It claims the blank last row for one entry, and each call means a separate model change. The date and time cells come from the private now(), so a row written late by the resolver carries the time it was written. A capture of thousands of links therefore makes the view lay out rows thousands of times. I want one call that takes a list of rows, each with its url, looked-up address and capture moment. It should build all the entries first. The first entry takes the blank row, as a single add does, and is signalled with dataChanged. The rest, plus a fresh blank row, go in with a single beginInsertRows/endInsertRows. Consecutive rows of one capture share a moment, so the date and time text is formatted only when the moment changes. Validation is asked once per call. Connectivity is asked at most once, and only when some lookup came back empty. That decides between "Unresolved." and "No Internet".

now() has to become public, because the writer stamps each batch with its capture time from the same clock the table uses. It probably sets that stamp in write(). An empty list must do nothing. A host with no domain gets kNotApplicable in all three cells, as before. The writer's flush also needs a look, so that it hands over whole runs per turn. Tests should set a fixed clock and check that rows show the capture time. They should count the rowsInserted signals for a large capture, and check that the blank row still ends the table.